When one plug-in instance's editor call (getting the editor's size or opening it) waits on an X server that froze or is unreachable, every other instance's main-thread calls are held up as well. The host should still be able to save, change state and close other instances while that one call waits.

Right now AEffectDispatch sends every opcode that is not an audio-thread request through a foundation::MainThreadScope, so calls never run at the same time as a main run loop timer. effEditGetRect and effEditOpen may first open the plug-in's X connection. If the server takes the connection and never answers, that wait happens inside the scope. Every other instance's main-thread dispatch then blocks behind it. The scope is still needed around the dispatch itself, so I don't want to drop it or narrow it for everything.

My plan is to run the display preparation for just those two opcodes before taking the scope, through foundation::RunUnlockedPreparation, and pass whether it is an open. This only applies when the current thread doesn't already hold the main-thread scope (MainThreadHeldHere), which guards against reentrant calls. The preparation has to tolerate running concurrently, and what it leaves behind for the locked dispatch still needs a look. Tests should pin down a few things. One instance's calls answer while another's effEditOpen waits on a frozen server. A server killed while the connection opens counts as no display. The host still ends normally.